In format_text, the local buffer that holds each printf-style directive as it is copied out of the format string is called `spec`. That name is vague here, since it could mean a specification, a specifier or something else, and it makes the formatting branches harder to follow. Please give it a name that says it holds one conversion directive. Output must not change for any format string or argument list.

At present format_text copies each directive into a 32-byte array named `spec`, starting with "%". It then appends flag, width and precision characters while `s + 2 < sizeof spec`, then the conversion letter, and null-terminates. The branches use that buffer in different ways. For `d` the letter is cut off and "lld" is appended into `wide`. For g/f/e with a `*`, an int64 precision is read first. Plain g/f/e pass the buffer straight to snprintf. The buffer really is the whole conversion directive, so I am renaming it to `conversion`, which says that better than `spec` and reads more clearly next to `wide`. I am keeping it a plain local rename rather than adding a helper struct or splitting out the parsing, because the goal is only readability.

Every use has to be updated. That means the declaration, the `sizeof` in the loop bound, the append in the loop body, the two assignments that end the directive, the truncation in the `d` branch, the `%slld` build, the `strchr(..., '*')` test and both snprintf calls. Missing one would fail to compile, and since no other name is in scope it cannot silently bind to something else. Behaviour must stay byte-identical: the same bound, the same terminator position and the same argument order. The existing formatting tests should pass unchanged. Good cases to cover are width and precision with `d`, a `*` precision with `g`, a literal `%%`, and a string cut off after `%`.